Building a grammar table is only possible through the grammar file reader, because `GrammarTable::Add` is defined privately next to that reader. Other code that fills a table, such as tests or other loaders, should be able to use `Add` directly, and the per-entry call in the hot loading path should be cheap. The table's behaviour must not change.

Right now `GrammarTable::Add` lives in the reader's source file alongside a file-local `Length` helper. `Length` throws `std::bad_alloc` when a size exceeds `UINT32_MAX`. `Add` checks both lengths and allocates from `bytes_` only when the name and violations together are non-empty; otherwise the entry points at a shared `""`. It then copies the name and the violations back to back with `CopyShort`, and emplaces an entry holding the weight, the text pointer and the two lengths. Since this is a small function called once per line, I'm moving it, and the length guard with it, next to the table class (probably as an inline definition in the header). That way any table builder can use it and the compiler can inline it. This seems better than exporting `Length` or duplicating the logic in each loader.

Once it moves, this file no longer needs `<cstring>`, `<new>` or `io/ShortCopy.h`, so I'm dropping those includes. The header takes over whatever the body needs, and `ReadGrammar` and the reader stay as they are. Tests should pin down several things: name and violations read back correctly after adding; an entry with both fields empty still works; weights are kept; several entries don't overlap in the byte arena. The oversize `bad_alloc` path is hard to exercise, but its behaviour should stay identical.